In `Trie::propagate`, grouping a node's outgoing edges by child copies every non-self target into a second buffer. Whenever the targets are not strictly increasing, it then sorts that whole buffer. Nodes with long runs of edges to the same child pay for this on every edge. Grouping should cost in proportion to the distinct runs, with the edge counts per child unchanged. The fuzz harness's expensive checks should also stay within a reasonable time per input.

Today, for a node with more than one edge, I gather every target other than `i` into `targets`. If `adjacent_find` with `greater_equal` finds a pair that is not strictly increasing, I sort the whole buffer. Then I fold equal neighbours into `children` as `{node, edges}`. The sort therefore runs over individual edges, even though edges to one child usually come in runs. Instead, I fold runs straight into `children` as I scan, skipping `c == i` exactly as before. Only when the resulting `ChildEdges` entries are not strictly increasing by node do I sort them by node and merge equal nodes by summing `edges`. Sorting runs instead of edges shrinks the work, and the extra `targets` vector goes away. A stable sort is unnecessary because merged counts are summed. The merge's `resize(out + 1)` is sound because the repair path only runs when some adjacent pair exists, so `children` has at least two entries. If every edge is a self-edge, `children` stays empty and nothing is sorted. I am assuming `children` holds only the current node's entries when this branch runs; it is probably cleared per node, but that needs a look, or the sort would mix nodes.

A test should pin down one child split across several runs (A A B A giving A:3, B:1), unordered children, self-edges interleaved, and all-self-edge nodes. The fuzzer's comparison against `reference_propagation` covers this. Alongside this, in the fuzz harness I tighten the edges × entries bound from 4,000,000 to 500,000. I also gate `check_queries` on the same bound, since a query scores every path's node.